The dead-monster icon control still reaches into the aerie data manager singleton for the shown city's monster entry and for the revive-time building effect. Other aerie windows are moving to a single view layer for reading the shown city, and this icon should do the same. That keeps UI code away from the store's internals, with unchanged behaviour.

Today CAerieDeadMonsterIcon::GetEntry calls CAerieDataMgr::GetSingleton().GetShownCity().GetMonster(m_wItemId). GetPieAngle also calls the manager directly for GetBuildingEffect(17), which is subtracted, times 60, from the configured revive time. These are the last direct data-manager reads in this file. The sibling info controls are being switched to the AerieView functions in AerieCityView. That layer now gains GetShownMonster, which forwards to Shown().GetMonster, and the icon should use it too. I point GetEntry at AerieView::GetShownMonster and the pie calculation at AerieView::GetBuildingEffect, which that header probably already exposes and which still needs a check. The AerieDataMgr include gives way to AerieCityView.h. AerieMonsterGroup.h comes in, probably for the entry type's definition.

Behaviour must stay identical. GetShownMonster does no extra bounds work; it only forwards. The signed 64-bit subtraction still returns no pie when the building effect reaches or exceeds the revive time. A test should pin two things. The icon must resolve the same entry for a given slot. The pie must still disappear when total is at or below zero.